A task cancelled while its inputs or outputs are transferring should report exactly what the runtime's own cancellation would, but today this code hardcodes its own "CANCELLED: …" text and tells apart only wasm from everything else. The last-resort report, sent when a frame cannot be encoded, also spells out "EXECUTION_FAILED" and its retry flag by hand. Every failure code and its retryability should come from one place so the reports cannot drift apart.

Right now `cancelled_during_transfer` builds a `task_error(TaskFailure::kCancelled, …)` with a literal message. There is one wording for wasm and one shared by every other runtime. A cancellation raised by the executor is a `RunEnding::kCancelled` run error, and `classify` prefixes its wire code. So the two paths reach "CANCELLED" through different tables, and container cancellations read differently depending on where they stop. The executor is getting a single `meaning(FailureCode)` table and a `cancellation_error(runtime)` helper. The simplest correct fix is to return `executor::cancellation_error(runtime)` here. Then `classify` produces the "CANCELLED: " prefix the same way for both paths, and the wasm text comes out as "CANCELLED: WASM task was cancelled by coordinator". A container transfer now reads "CANCELLED: container task cancelled". Whether anything still uses `TaskFailure::kCancelled` needs a look, because the daemon's `code_of` no longer maps it.

In `final_report_frame` the fallback payload should take its wire code and retryable flag from `meaning(FailureCode::kExecutionFailed)` instead of literals. Tests should pin down that the cancelled-transfer case yields CANCELLED, not retryable, with the runtime's wording. They should also check that wrapping an error keeps its code and retryability.